When a form is destroyed, its components are torn down only inside the base form destructor. By that point the form's own class has already ended, so any component whose event handler calls back into the form reaches an object that is no longer whole. The same happens when a form's construction fails during loading. Forms need their components destroyed, last-to-first, while the form is still its full class. A form must also have a last step to run before that happens. If that step throws, the error should be shown to the user and the form should still be destroyed.

Today a form's end looks like this. The derived class's destructor body runs first, then ~TForm destroys the components last-to-first. The existing test pins exactly that order with a stack-allocated ProbeForm: "~form body", then "~c", "~b", "~a". The trouble is what C++ does meanwhile. Once ~ProbeForm has finished, the object's dynamic type has fallen back to TForm. Every component dying after that point sees a torn form. A handler bound to a member of the derived form would call into a part that no longer exists. The test never noticed because Probe only logged its name.

To make that visible, I want Probe to record typeid(*owner) while it is being built inside the owner's constructor. By then the owner's class is already the most-derived one. In its destructor, Probe compares that against typeid(*owner_) and logs "in whole form" or "in a torn form". Probe's constructor and destructor move out of line, below ProbeForm.

The fix itself cannot live in a destructor. Any destructor runs too late. Instead, a deleted form, whether deleted directly or by its owner, has to finish its own business and drop its components before the destructor chain starts. The hook for that business is a virtual BeforeDestruction. So ProbeForm's "body" moves out of its destructor and into BeforeDestruction, and the expected log becomes "form body" followed by the three whole-form deaths. The TComponent side of this, making a delete go through that step and then through DestroyComponents, still needs to be written. The TForm header comment should say so. A form that lived on the stack cannot be helped this way, because nothing intercepts its end. That is why the tests switch to std::make_unique(...).reset() and to a form owned by a plain TComponent. The second case covers deletion by an owner, which has to reach the same path.

Construction that fails is the other hole. FinishLoading runs at the end of the form's constructor. If a Loaded throws there, the derived part is abandoned, and only ~TForm would clean up, again with a torn form. So FinishLoading should catch the failure, call DestroyComponents while the derived class is still alive, and rethrow. FailingForm tests this. Its Loaded throws, so the probes themselves are never loaded, and the log must show "~b" then "~a", both in a whole form, with the runtime_error still escaping.

BeforeDestruction is user code and may throw, for example when saving settings fails. Letting an exception leave a deletion would either terminate the program or leak the form. I want the error shown in a message box and the destruction to carry on. BrokenEndForm overrides the step to throw "not saved". The test installs test::FakeServices, hence the new include of Fakes.h. It then expects exactly one box with that text, and all three probe deaths in the log. The size is 3 because the overriding step no longer logs "form body".

The first test, on Loaded order, stays as it is. Other changes probably ride along in the same work, such as Application::Execute reporting errors before the loop and the ini fixes. They do not bear on these tests. The one thing I still need to check is that every existing caller that relies on a stack-allocated form doesn't depend on the old destructor order.